A stored invoice's printed VAT-by-rate rows do not always agree with its VAT total. The page sums each row's VAT amount by rate text itself, while the totals run rounds each rate's VAT once. Printed invoices should show each rate's VAT exactly as the totals gave it, so the rows add up to the VAT total printed beside them.

Today vatByRate walks the rows in order_, reads each row's rate and amount cells, groups them by the rate text through a QHash index, and adds up the amounts. If the rate column is missing it returns nothing. That per-row summing is the older behaviour. Under vatRoundedByRate the totals engine treats differently written rates as one value and rounds each rate's sum once, so the printed rows can drift from the VAT total. The snapshot now probably carries those per-rate sums as data_.vatRates, filled from the stored invoice's totals run. When it is set, I start from that list and skip the loop with an early break. I don't re-derive the sums from the cells, because the rate grouping and rounding live in the engine and copying them here would let the two drift apart again.

Edge cases: if vatRates holds a value, that list is used even when the rate column is absent. An engaged but empty list gives no rows, not the summed fallback. When vatRates holds nothing (old sums, or an invoice not yet stored), the current summing stays as it is. A test should cover a stored invoice with "18" and "18,0" lines whose per-line VAT rounds differently. It should check that one row prints the totals' sum. A second test should check that without vatRates the rows are still summed per row.